The image recompression API does not follow the project's naming style. The free functions and the result structs use capitalised names: CompressImage, IsCompressibleImage, CompressImageFromReader, and fields such as Data, Extension, DidCompress, OriginalSize, NewSize, Input, Result and Err. The rest of the code uses lowerCamelCase for functions and fields, and a k prefix for compile-time constants. Callers have to remember which style applies where. The API should follow the house conventions, and its behaviour should not change. Every caller, test and fuzz target must keep building against it.

Today the recompression header declares CompressImage in two overloads, IsCompressibleImage and CompressImageFromReader. It also declares a CompressResult struct with fields Data, Extension, DidCompress, OriginalSize and NewSize, and a ReaderCompressResult struct with Input, Result and Err. Helpers in the same header, such as lowerExtension and DecodeLimits' maxPixels, already use lowerCamelCase. So the capitalised names are an inconsistency inside one module. The array of eligible extensions is a compile-time constant named compressibleExtensions without the k prefix that constants otherwise get.

The fix is a pure rename. Functions and fields become lowerCamelCase (compressImage, isCompressibleImage, compressImageFromReader, data, extension, didCompress, originalSize, newSize, input, result, err), and the constant becomes kCompressibleExtensions. I could keep the old names as deprecated inline forwarders or reference aliases to ease migration. But struct fields cannot be aliased cleanly. Half-renamed types would also leave the same mix of styles this work is meant to remove. So I'm doing a clean rename across all call sites in one go.

One naming snag: ReaderCompressResult currently has a member called Result of type std::optional<CompressResult>, and the Result<> template is also in scope. Lower-casing it to result removes that shadowing awkwardness, which is a small bonus. The comments need updating too. "set exactly when Err is empty" should talk about err being ok, since err is a Status. The header's prose references to CompressImage and to the Data and OriginalSize fields should also follow the new names, so the docs do not point at identifiers that no longer exist.

Beyond the header and its implementation, every user has to move. That includes the general compression tests, the PNG-specific tests and the fuzz harness, which checks the size and extension invariants on each successful call. Any production caller of compressImageFromReader, probably an upload path, also needs a look, and so does anything that iterates the extension array. The log message text, "Compression did not reduce size for <name> (<new> >= <old>), keeping original", and the error prefixes such as "failed to decode .png image: " are user-visible strings. They must stay byte-for-byte identical, and the tests compare them exactly.

The edge cases are all about behaviour not drifting. An ineligible name still returns the input with newSize 0. A kept image still reports newSize equal to originalSize. A re-encoded PNG still has extension ".png", and a re-encoded JPEG has ".jpg". Only the names change, not the defaults: didCompress stays false, and the size fields start at 0.

The existing tests already pin this down once they use the new identifiers. In the PNG test, the streamed output must equal encodePng of decodePng. A well-compressed source padded to the re-encoding's length must be kept with didCompress false. Damaged inputs must fail with the decode prefix. The JPEG tests cover the logged message and size comparisons. The tests need no new assertions, only the renamed accessors. A successful build of every target, the fuzz target included, is the check that no caller was missed.